The render tool can't say which Kaveo version it belongs to. Users filing reports, or checking which build a script runs, need `kaveo-render --version` to print the version, and it should be the same version the plug-in reports to hosts.

Today, options parse only handles -h/--help as an early exit: it prints usage to stdout and calls std::exit(0). Nothing prints a version. The version number is also scattered elsewhere: the plug-in hard-codes getVendorVersion to 1000, and the editor shows a literal "version 1.2.2". These values can drift apart. So I'll add a shared kaveo_version header and include it here rather than type another literal into the tool. Its text is what I print, and the plug-in's vendor value comes from the same header.

I'll handle --version just like --help. It goes in the same early branch, prints "kaveo-render <text>" to stdout and exits 0, before any plug-in gets loaded. It needs a line in the usage text too. The bank tool gets a matching --version, and the editor label moves to the shared text. A test should check that the output is exactly "kaveo-render " followed by kaveo_version::text, with exit status 0.